The test sources for the eigenvalue and linear-solver routines carry no licence marker, and their formatting is inconsistent. Some bodies under an if are indented no deeper than the if itself. Some statements run past the line width used elsewhere. Some wrapped calls and initializer lists break at different points than the formatter would choose. I want every test file to begin with the project's BSD-3-Clause SPDX identifier and to match the project's automatic formatting. Licence scanners can then classify the files, and later edits will not carry unrelated whitespace churn.

This test file checks the symmetric drivers F02AAF and F02ABF, and it currently opens straight with a descriptive comment and no licence header. In AccurateAscendingAndAgreeing, the braced body of the `if (i <= j || i >= n)` that compares `a` against `a0` is indented at the same depth as the if, which misreads as being outside it. DiagonalIsExact packs the inner loop and its long EXPECT_EQ with its streamed message onto one over-long line. ExhaustedBudgetIsReportedUnderTheDriversName wraps the expected vector of ABNORMAL EXIT and soft-failure strings in a way the formatter would lay out differently.

No behaviour changes here. I only prepend the SPDX-License-Identifier line and reflow these spots to what the formatter produces. The fix for the if body is to indent the braced block one level under the condition; it is not a restructure. The long inner loop gets its body on its own line. The string concatenation `" ** ABNORMAL EXIT from ORVEN Library routine " + name + ": IFAIL =     1"` must keep exactly the same text, because only the break points move. I will not reorder or rename anything, since a pure formatting pass should keep the history readable.

The same treatment belongs in the sibling test files: the dense solver tests for F04ARF and F04ATF, the Hermitian tests for F01BCF and F02AWF/F02AXF, and the symmetric QL stage tests. Each gets the same header and formatter output. Other source files probably need a look too. No new test is needed. The existing suite must still pass unchanged, and I should check that no expected message string was altered by the rewrapping.